Proxy handling today knows nothing about the system's proxy lists or bypass lists. A Windows-style proxy list such as "http=p1:8080;ftp=p2:21" cannot be reduced to a host and port for plain HTTP. A no_proxy text such as "localhost, 127.0.0.1" cannot be used to send some hosts direct. So a system proxy is either ignored, or applied to every host, including local ones that should not go through it. We want both kinds of text understood, with well-defined edge cases, so the client can honour the system proxy setup.

The proxy URL module only parses a single proxy URL and names flags and events. For the system case I need two small pure helpers. One picks the HTTP entry from a ";"-separated list. The other decides whether a host bypasses the proxy given a no_proxy text. The client's connection code also needs a per-connection direct mode so that request composition and the connect port stop assuming the proxy applies globally. Both helpers are pure functions. That keeps the parsing testable apart from sockets, which matters because the list format has several awkward cases.

For the list I scan entries in order and skip empty ones, so ";;p7:8" still yields p7:8. A bare "host:port" applies to every protocol. "name=host:port" applies only when the name matches the wanted protocol, without regard to case, among ftp, gopher, http and https. An entry for an unknown protocol such as socks ends the search with nothing. That is why "socks=s:1080;http=p1:8080" must give nothing rather than p1. A missing port becomes 0. The digit loop stops once the port reaches 100000, so it cannot overflow. For bypass, names split on commas and blanks. "*" matches everything. A port suffix and leading dots are dropped. A match must end the host on a label boundary, so "badexample.com" is not covered by "example.com", and "127.0.0.10" is not covered by "127.0.0.1".

The unit tests should pin exactly these cases: ordering, case-insensitive names, the unknown-protocol stop, a missing port, empty lists, subdomain matches and non-matches. Separately, client and command tests should show that a redirect to a non-listed host goes through the proxy, and that no_proxy lets a fetch succeed even when the proxy is dead.